When a client has no saved consumption goal, the Set Consumption dialog pre-fills a yearly amount of 50,000. Nothing tells the adviser that this is only the default and not the client's own figure. The calculation wizard already shows a line saying so in the same situation. The dialog should show that same note whenever the amount on screen is the default yearly figure for a client without a goal. The note should disappear once the adviser changes the amount or its frequency. The dialog and the wizard should take the default from the same place, so they cannot drift apart.

Right now `BuildContent` puts a hard-coded 50000 into `txtConsumption`. The wizard works its default out differently: a local `defaultConsumption` helper fills a `TSimulation` through `TdmAPI::SetDefaultSimDetails` and reads `AnnualConsumption`. The wizard also writes its own "No consumption goal is saved for this client…" sentence into its `lblConsumeDefault`. So the two screens each have their own default, only one of them explains it, and the dialog's literal would fall out of step if the simulation defaults changed.

I'll add two static members on `TfrmSetConsumption`. `DefaultGoal` takes over the simulation-based calculation, and `DefaultGoalNote` builds the sentence from an annual amount. The wizard's helper then just forwards to `DefaultGoal`, and its label text comes from `DefaultGoalNote`. I could copy the helper and the string into the dialog instead, but that is exactly the duplication that lets the two diverge. The dialog uses `DefaultGoal()` in place of the literal. The dialog's form probably needs its own `lblConsumeDefault`, so the .ui file still needs a look.

The note should show only when all of these hold. There is a current client: `ClientIndx >= 0` and a non-empty `CurrentClientID`. Its `SCUP.DesiredConsumption` is not greater than zero. `txtConsumption->Problem()` is empty. The yearly figure equals the default. The yearly figure is `FrequencyMultiplier()` times the value, so 50,000 a month does not count. I compare it as a float against `DefaultGoal()`, because that is the type the default comes back in. I refresh the label text from `DefaultGoal()` every time, so it always names the real default. The check has to run whenever any input changes. That means `valueChanged` for programmatic sets, `textEdited` for typing (since half-typed or invalid text must hide the note), `cmbFrequency`'s `currentIndexChanged`, and `FormShow`. Connecting to `TNumberEdit::valueChanged` probably needs `UiWidgets.h` included.

The test should open the dialog by clicking the main form's consumption label, after loading a client found to have a saved goal and one found to have none. It should cover these rows: the untouched default (note shown), a different amount typed (hidden), the default typed back (shown again), text that is not a number (hidden), monthly frequency (hidden), the default typed for a client with a goal (hidden), and no current client (hidden). When the note shows, its text should match `DefaultGoalNote` for the default.